Copying a large picture to the clipboard, whether the source or the scaled one, freezes the window while the clipboard data is built. Copy should work in the background like Load, Scale, Save and Paste, so the window stays responsive.

At present CopySource and CopyScaled each call ClipboardPictureOf directly on the UI thread and hand the result to host_.platform().SetClipboardPicture, then FocusView. Building the two clipboard forms of a big picture takes a while, so the UI blocks. The other commands already go through RunInBackground, which probably also refuses close requests and drops while the work runs. I'll fold both copies into one private Copy(const TDIB&) that takes a shared copy of the picture and builds the ClipboardPicture inside RunInBackground. Setting the clipboard and focusing the view stay on the calling thread afterwards, since clipboard access is likely tied to the UI thread.

The local TDIB copy matters because the host's picture could change during the wait. The header needs the new declaration. The background-command test should gain a Copy case driven by Copy0Click. It should check that close and drop are refused while the copy runs and that the caption stays "first.bmp  元画像（40×30）".